The picture command has two gaps. Some bitmap files are refused with a bare exit status and no explanation. One example is a header that is neither 40 nor 12 bytes long, for which the bitmap loader gives no text of its own. A bitmap that claims an absurd size or a bit depth the loader cannot draw should also be refused cleanly, with nothing written.

Separately, `-o -` should send the PNG to standard output and nothing else, instead of creating a file called "-". That way the command can feed a pipe.

Refused files already exit with 3 and print the loader's message, and the current test checks that with a missing file. That path depends on the loader having something to say. For a header of some other size, such as 20 bytes, the bitmap class reports failure without any text, so the user gets exit 3 and an empty or useless error. I want the command to supply its own reason when the loader has none. The message should name the file and say "the bitmap header is neither 40 nor 12 bytes long", so that every refusal explains itself.

The loader is also being tightened to refuse bit depths and pixel areas it cannot draw. Its own tests cover 0, 2, 7 and 64 bits and areas over 16 Mi pixels, all refused with "Bitmap image is not valid". I want one end-to-end case here as well. It is a 58-byte file made from an encoded 1×1 picture, with width and height patched to 12000, bits to 0 and the colour count cleared. The command must exit 3, pass the loader's text through, and leave no output PNG behind. That last check matters because a refused picture should never leave a partial file.

For `-o -`, I would rather treat the dash as standard output than add a new flag, because that is the convention users expect. Standard output then has to carry only PNG bytes. Any report line the command normally prints has to stay off that stream, or it would corrupt the image. The test checks that the output starts with the eight-byte PNG signature and that no file named "-" appears.

Some builds write no PNG at all. The stdout test should skip in that case through the existing build check rather than fail. The refusal test passes `--as dib` for both of its cases so the bitmap loader is the one being exercised. I still need to look at where the command prints its success line and make sure it is left out when the output is "-".